When the native CD library reads sectors, the data lands in guest RAM immediately, but the guest code still waits for a data-ready interrupt for each read, as it would on real hardware. Today the CD controller has no way to owe and later deliver that notification. The guest either stalls or sees a completion at the wrong moment. I want the controller to raise data-ready for such a read when the drive would have finished it. That is after the seek and the sector time at the current speed, or immediately when timing isn't wanted. Completions must be delivered in order and must not clobber a response that is still pending.

Right now the controller's scheduling knows about two things: the drive event (driveArmed_/driveDeadline_) and the command pipeline (commandPending_/commandDeadline_). nextDeadlineTicks returns false when neither is pending, and service() only runs serviceDriveEvent and the command pipeline. There is already an owedHold_ flag whose comment says no owed read completion is announced while it is set. Nothing actually owes anything yet, though. A native read that bypasses the command path therefore leaves the guest waiting for a data-ready that never comes.

I'll keep a small fixed queue of owed deadlines, capped at four, ascending in the order they were raised. Each new one is due after the previous one, so completions never reorder. When the read is modelled, the delay is seekTime(firstLba) plus count times the sector period, and double speed is picked by kModeDoubleSpeed in the mode byte. When the read is at-once, the delay is zero. After the read, headLba_ moves to the end of what was read and the motor bit is set in status_. I'm not simulating real sector-by-sector delivery through the command pipeline, because the data is already in RAM. Owing just the notification keeps the pipeline untouched. A fixed array is enough: the count is bounded, and the caller gets false when it is full.

Edge cases. A count of 0 is rejected. Without a tick source there is no clock, so I raise kDataReady immediately, unless the response ring is full, in which case I return false. The service step announces at most one completion per call. It does so only when the first deadline has passed, owedHold_ is clear, and queueEmpty() reports nothing current, so a data-ready never overwrites a response the guest hasn't acknowledged yet. It runs after serviceDriveEvent and before the command pipeline inside service(). nextDeadlineTicks has to include owedDeadlines_[0] in its minimum and stay armed while anything is owed, otherwise the host would never wake to deliver it. I'll add a debug channel for pacing.

Tests should pin down several things. Deadlines chain, so a second post is due after the first plus its own delay. A fifth post fails. At-once timing is due immediately. A hold or a pending response blocks announcement. Exactly one completion is announced per service call, and the count drops each time. nextDeadlineTicks reports the earliest owed deadline when nothing else is armed. The head LBA ends at firstLba plus count.